The end-to-end test that drives the program under a private Xvfb leaves debris behind and can hang. When it is killed by a crash, QtTest's watchdog or CTest's timeout, Xvfb and the program can outlive it, and stale X sockets and screenshot files pile up in /tmp. Its waits often run far longer than their stated limits. It picks a display by looking at files, which races with other servers. It looks for ImageMagick under a name only some Debian releases provide, and on CI a missing tool turns into a quiet skip. The test should fail promptly, clean up and run reliably anywhere.

Today initTestCase looks for a free display by counting up from 91 until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It then starts Xvfb there and waits with QTRY_VERIFY_WITH_TIMEOUT until the socket file appears. The test is fooled both ways. A socket left by a killed server makes it skip a number that is in fact free. Another server can take the chosen number between the check and the start. And the socket file exists before the server accepts connections, so the first xdotool call can come too early. I will let Xvfb report its own number with -displayfd 1 and read that line from its standard output. If a server exits without reporting, it probably lost the race for that number, so I wait for it and try the next one, up to 139. If it keeps running but never reports within the step limit, the start has failed, and the message carries Xvfb's stderr.

The timing is off too. The QTRY macros count polling iterations, not wall time. With a screenshot as the checked expression, each iteration costs a whole import run, so "10000" can mean minutes. Then CTest's timeout kills everything, and Xvfb dies without removing its socket. I will write a small WaitUntil that polls against a QDeadlineTimer, and use one step limit, kStepMs, everywhere, including each external command that tool() runs. Start-up gets three steps because it loads fonts and decodes every picture. Replacing each QTRY with QVERIFY2 also lets every failure say what never happened, for example that the drag did not swap slots 0 and 14.

Cleanup has to survive abnormal ends. I will move the terminate-and-kill loop from cleanupTestCase into a stopAll that the destructor also calls. After it, if a display was set, stopAll removes that display's lock and socket file, in case the server had to be killed rather than terminated, and then clears the display so a second call does nothing. For a crash or the watchdog, where neither path runs, both children get PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier. A terminated Xvfb still removes its own socket. This is Linux-only, which seems acceptable for a test already bound to Xvfb, but I should check that the build only enables it there.

The screenshot currently goes through a QTemporaryDir file, which a killed test leaves behind. I can make import write PNG to standard output and decode it with QImage::fromData. That means splitting tool() into a run() that returns the raw bytes, while tool() keeps the trimmed-string form for xdotool. The temp directory member and the QDir include go away.

For the tool check, import-im6.q16 only exists on some Debian releases, so I will call /usr/bin/import, the generic name, and check that it is executable. Xvfb and xdotool are still looked up on PATH. All missing tools are collected into one message. A skip looks green, so when CI is set the test fails instead of skipping, and a misconfigured runner cannot hide the end-to-end check.

The test's assertions stay as they are: the initial pixel-exact cards, the swap after the drag, the six filled value cells, the advice box appearing and closing on Return, and the program still running at the end. What the new code must hold to is that a broken drag fails within a step instead of outliving CTest, that a stale socket on display 91 does not stop a server from starting, and that no files stay in /tmp after a pass or a failure.